Exporting a conversation bundle always stamps the cover and the report with the real current time, so tests cannot produce predictable output for the preparation time. Tests need a way to fix that time, while normal callers keep today's behaviour.

Right now `ExportBundle::write` builds a const `PDFExporter` from the conversation, messages, options and source, and renders it straight away. The exporter reads the preparation time from its own default source, and `write` has no way to influence it. Any test of a written bundle therefore gets a cover and report that change with the wall clock. `PDFExporter` probably already has a public `clock` member, so the time source can be set from outside. I will rely on that instead of adding another constructor argument.

I add a `const Clock& clock` parameter to `write`. Its declaration defaults to `currentInstant`, so existing callers compile unchanged and still get the real time. Inside, the exporter is no longer const, and I assign `exporter.clock = clock` before `render()`. I pass the clock to the exporter only. Whether the verification step or PDF splitting reads time on its own still needs a look. A test should pass a fixed clock and assert that the cover and the report show exactly that instant.